Reading an EDF/EDF+ file from MATLAB with 'read' currently loads every sample of every signal. For long recordings that costs far too much memory and time when I only need a few channels, a stretch of time, or just the header and annotations. I want 'read' to accept an optional options struct with signals, seconds and header_only. Samples should come back as one channels-by-samples matrix. The result should also say which signals and which samples it holds, count values outside their digital range, give record onsets, flag discontinuous files, and place annotations at sample positions.

Today the 'read' command calls kxedf::Read on the whole path and gets back a FileContents with every signal's samples already decoded into a std::vector per signal. Read then copies each vector into a 1-by-n double row inside a cell array, swapping each source vector away to release it. So for a moment two copies of a signal exist, and nothing can be skipped. The dispatcher only allows exactly two arguments, so a caller cannot ask for less. The header fields come back as separate parallel vectors: labels, units, sample_rates, and so on.

The need is selective reading. Decoding everything up front makes that impossible, so I want to open the file and read its header first, through kxedf::EdfFile and its FileInfo. Then I decide the sample window and pull only those samples through ReadSamples. The samples can be written straight into the mxArray that becomes the result, with no intermediate vector. That only works if the result is one rectangular matrix, which is why the chosen signals must share one samples_per_record. Keeping the per-signal cell would fit mixed rates, but it brings back a copy. It would also make a time window mean different sample ranges per row. I would rather reject mixed rates with a message that names the two conflicting signals. When no signals are given, the reader falls back to the set SignalsAtCommonRate returns. I still need to confirm exactly which signals that is.

Option parsing lives in its own step and fails fast. An empty options value means the defaults. Anything that is not a 1-by-1 struct is an error, and so is any field name other than signals, seconds or header_only. Signal numbers are 1-based over the ordinary signals only, since annotation signals are not counted. They must be whole numbers in range. seconds must be two values with T0 finite and at least 0, and T1 at least T0; T1 may be Inf. header_only accepts a logical or a double 0 or 1. Turning seconds into a first sample and an end sample is left to SampleWindow, using the first chosen signal's rate and the total of records times samples per record. I still need to check how it rounds at the edges.

There are some edge cases. header_only collapses the window to zero length, so data has the chosen rows but no columns, while first_sample and the header fields stay meaningful. If no signal qualifies, spr is 0 and data is empty. annotation_samples is then a row of NaN matching the annotation count, since there is no rate to map onsets onto. first_sample is reported 1-based. samples is the full per-signal length, not the window length, so callers can page through a file.

Other things have to follow. The 'read' entry needs to accept two or three arguments, and the usage comment at the top should describe the options. The result gains signals, first_sample, samples, out_of_range, record_onsets, discontinuous and annotation_samples. Labels and units are now gathered from FileInfo's signal list, and the min/max rows are built from it with a small row helper. data changes from a cell to a matrix, so any MATLAB wrapper or caller that indexes data as a cell probably needs updating. The new start-offset parsing of the recording field probably feeds record_onsets or annotation timing in the library, which I should check.

Tests should pin down several things. The default read should return the same header values as before. data should match a full read for a chosen subset and for a seconds window, with the right first_sample. header_only should return zero columns and an intact header. Each validation error needs a test: an unknown option, a fractional or out-of-range signal, mixed rates, a bad seconds pair, and a non-boolean header_only. annotation_samples should be NaN when no signal is selected, and out_of_range counts should appear on a file with clipped values.